The quick-sales report's stock, profitability, returns and inventory analyses are moving onto a background read, so the window no longer blocks or needs a busy wrapper while they load. The benchmarks for these reports still call the listing method and read the row count straight away. Once the read is asynchronous, they would time only the start of the query and record a partial or empty count. The benchmarks must keep measuring the full time until the rows are ready, and must report the real number of rows each analysis returns.

Today each benchmark wraps one call in `olc`, such as `r.stoklariListele(a.bas, a.bit)` or `r.envanterListele()`. After timing, it stores `r.stoklar()->rowCount()` (or the karlilik, iadeler or envanter equivalent) into a counter. That works only while the listing call is synchronous and the model is filled by the time it returns. The form now calls `rapor->stoklariListele` and its siblings directly, without the `uzunIs` wrapper, and the report tests switch to a helper that waits on the model. So these four models become `SayfaliModel`s that read on their own thread. The listing call now only starts the work.

That breaks the benchmarks in two ways. The timed lambda returns almost at once, so the numbers for GecAy and the two-year ranges would collapse to the cost of launching a query. The counter would also read whatever the model holds at that moment. So inside each lambda I follow the listing call with `bekle()` on the same model. Each iteration then covers query plus completion, which is what the benchmark has always meant to measure.

For the counter I use `satirSayisi()` rather than `rowCount()`. A paged model's `rowCount()` probably reflects only what is loaded into the view. `satirSayisi()` is the model's own figure for the result, and it gives -1 when the read failed. A broken query then shows up as -1 in the benchmark output instead of a plausible-looking number. I don't assert on `bekle()`'s return value here. Benchmarks aren't tests, and the -1 is enough of a signal. I also leave `tumSatirSayisi()` out. It counts rows before filtering, and these report models have no filter applied, so the plain count is the right one.

The group listing and `BM_satirlar` stay as they are. The group model is still read through `record()` in the form, so it looks synchronous. `BM_satirSil` should probably get a look too, but nothing suggests it reads one of the converted models. Every converted analysis gets the same shape in each of its benchmarks, so the figures stay comparable with each other.

On testing, the report tests already move to waiting before counting, and the grid test pins down the supporting behaviour. A short list is counted and summed from its rows with one `ozetDegisti` emission. A filtered list keeps its unfiltered total, and a failing statement yields -1 with an error. For the benchmarks, the check is that the `satir` and `urun` counters match the row counts the synchronous version reported on the same seeded data.